The frame readouts in the main window often disagree with one another. "Img. No.", its tool tip, the seek bar, the file box and the spectrum marker can each show a different frame. Examples: seeking past the end of the stack, stepping through I0 with "..." while I0 is displayed, or stepping with "Show Latest" unchecked. The seek bar also ignores the arrow keys, the wheel and clicks in its groove. I0 loads and clears leave the display stale. Every readout should always show the same frame, and every way of navigating should move the picture. It would also help to step frames with the arrow keys on the image and to quit with Ctrl+Q.

Right now showData writes the seek bar value and the "Img. No." text for any number it gets. It changes the picture and the tool tip only when the frame exists. So seeking to 7 in a three-frame stack shows "7" while the bar sits at the end and the old picture stays. Only the I1 panel's currentIndexChanged reaches showData. With I0 displayed, Prev and Next move the I0 entry but never the picture. prev, next and sliderMoved each update the spectrum marker themselves. The seek bar is wired through sliderMoved, which fires only on a drag, so keyboard, wheel and groove clicks change the bar's value and nothing else. showStoredI1 sets the bar's maximum and always selects the last entry. I0 loads do not touch the display at all. Clearing I1 only resets the bar's maximum.

The cause is that the readouts are written from several places, each writing its own subset. I want one place, showData, that sets every readout: the bar's range and value, the number and tool tip, the panel's current entry, the picture, and the marker. Everything else should only ask for a frame: the seek bar, prev and next through the panel, seekImage, loads, clears, and the display radio buttons. The alternative is to patch each slot to update the readouts it misses, which is how we got here. The next slot someone adds would drift again.

That single path has two feedback loops. First, showData selects the panel entry, and the panel then reports an index change back. I'll guard showData with a flag so the echo is ignored. Second, once the bar is connected through valueChanged (needed to catch keys, wheel and groove clicks), showData's own setValue would re-enter. I'll block the bar's signals while setting its range and value. Both panels will connect to a handler that acts only when that panel's stack is displayed. The other panel just keeps its index for later.

The edge cases are the out-of-range and empty stacks. A number outside a non-empty stack should change nothing at all, not even the text. An empty displayed stack should show no picture, "0", a bar range of 0 and a cleared marker. When a load finishes, "Show Latest" decides whether the current entry jumps to the newest frame. For the displayed stack the display is redrawn either way, so the bar's range grows. A consequence is that without "Show Latest" the entry no longer moves to the last frame, so the expectation in loadRequestsAndAppending changes from 2 to 0. I0 loads need the same handling. Clearing either stack must redisplay, because the picture may belong to the stack that was just emptied. selectedDataI0 should clamp a −1 index to 0.

The new keys are shortcuts. Left and Right step through frames while the image has focus, which means giving it a strong focus policy. Ctrl+Q is an application shortcut that emits finishing.

The tests need a helper that checks every readout against frame k of a stack, so no single readout can slip. One data-driven test should cover the bar's keys, the wheel and groove clicks. It should assert that a programmatic seek changes the bar without emitting valueChanged, and that each user action changes the panel entry exactly once. A second test should use real TIFF loads plus select_disp_image and seek_image commands. It should also cover seeking past the end, appending with and without "Show Latest", Prev, the file box's Down key, the arrow keys on the image, clearing, and Ctrl+Q. The two older tests that asserted the mismatched behaviour are removed.